Calibration today always moves the relays. It forces the AO setting off and uses the relay parameter set. The AO unit cannot be calibrated through the same routine, so its own calibration has no way to run. Calibrate Track must keep working as it does now, relays only.

Right now run_calibration saves AO and Active_set, then sets s.AO to 0 and Active_set to kRelaySet unconditionally. That is correct for Calibrate Track, which calibrates the relays and never the AO unit. It rules out calibrating the AO unit itself, because the measurement would always pulse relays against the relay set. I'll add an overload that takes the parameter set. The existing zero-argument entry becomes a forwarder with kRelaySet, so current callers keep their behaviour. Only when the set is kAoSet does AO stay as it is. Otherwise it is zeroed as before. Active_set takes the requested set in both cases.

A separate AO calibration routine would duplicate the frame, peak and measurement logic. The header should document the overload. Whether the moves really reach the AO unit probably depends on the AO drive hooks being installed, which needs a look. Tests should check two things. The no-argument call still zeroes AO. The kAoSet call keeps AO and restores AO and Active_set afterwards.